The run's request count is wrong today. A try that ends in its resynchronising read is counted as a request, although the request itself never went on the line. The oracle only checks that requests plus syncs equals the frames written. It cannot catch a sync being filed as a request. The counts should match what actually went out, and the test oracle should hold them to that.

Today Oracle::end compares s.requests + s.syncs with line_.writes().size(). That sum stays the same when a sync is tallied as a request, so the check passes. Discipline::countTry bumps t.requests for every try, even one that stopped at Step::Sync after sending its read. I will make countTry count that case as a sync and return early. That also keeps retries and the outcome switch from being counted for a request that never went out. Separately, the oracle needs its own view of what went out. In run() I will hook session.observe and, for each Sent LineEvent, tell the oracle whether its verdict was Sync. end() then checks s.requests against the number of non-sync sends alone.

Some side effects need handling. The Tally comments must say that syncs count whether answered or not. The expected timeout count in the never-made-anew half-open test probably drops from 9 to 8, since one of those tries was really a sync. Bytes that arrive between requests should be fed to the discipline as they come, in Poller::step, rather than left for the next answer. That path still needs a look against the new count.